Exporting the calendar file reports every stored anniversary as exported, even when one holds a date no year has, such as 30 February from a hand-edited database. That anniversary never reaches the file, so the status message overstates what was written. The count should match what actually went into the file, and the message should say how many anniversaries were left out and why.

Today DataManager::exportCalendar builds its status as "已导出 N 个提醒、M 个纪念日", taking M straight from anniversaries->size(). The writer drops an anniversary whose dates cannot be worked out, so a record stored as 2/30 inflates the count even though no VEVENT is written for it. My fix is to count the undatable records in the exporter itself. I pass each record to ics::anniversaryDates with the same today and lunar form the export uses, and treat an empty result as "not written". Then I subtract that count from the total and, when it is above zero, append "，K 个纪念日的日期无法推算，未导出". I could instead have the writer report how many events it emitted. But reusing the date routine the mapping already relies on keeps the writer's interface as it is. The risk is drift: if the writer's skip rule ever stops matching anniversaryDates, the count goes wrong again. That is probably worth a later look.

The test seeds one valid anniversary (10/1) and one on 2/30, sets today to 2025-06-01, and picks a file through the file-picker hook. It pins the exact status text, "已导出 0 个提醒、1 个纪念日，1 个纪念日的日期无法推算，未导出". It also checks that the file contains exactly one BEGIN:VEVENT, so the message and the file content are shown to agree.